The known-hands evaluator test also pins exact scores for hands with missing cards: empty hands, "--" placeholders and short boards. No poker rule defines those scores. The table should cover only complete hands, so that it checks nothing beyond what the rules say.

Today the `Case` table in KnownHandsScoreAsTheRulesSay opens with five missing-card cases. Empty Texas and Omaha hands score 0. "As Ah" with no board scores 0x1E0000. "As --" against a broadway board scores 0x4E0000. "Ks --" against "Kh 4d 4c" scores 0x2D4000. The comment says these have no kicker nibble. These values pin how the encoding behaves on incomplete input, which is an implementation detail and not a rule. They would break on any change to how gaps are handled, even when every real hand still scores correctly.

I am dropping those five entries and their comment, and leaving the rest of the table alone. That keeps the test true to its name. I am not rewriting the expected values, because that would still freeze behaviour no rule defines. Whether any caller still relies on evaluating partial hands needs a look. If one does, that behaviour deserves its own test with its own stated contract. The remaining rows, starting with the Omaha two-hole, three-board cases, still pin the real rules.